A date typed only partly into the date edit, such as 5/3/24, should still read as 5 March 2024. That must hold whichever character the control uses to show blank digit positions, space or underscore. It should not depend on the blanks setting.

When I type "5/3/24" into the date edit, the separator moves the cursor on and leaves the second digit of the day and month blank. The text then reads "5_/3_/24", or the same with spaces, depending on SetBlanksChar. GetDate has to turn that text into a date. I suspect the reading side only copes with one kind of blank, probably by trimming or ignoring a fixed character. So a field like "5_" or "5 " fails to parse under the other setting. The fix I want is for the parse to treat whatever the current blanks character is as empty within each field, rather than hard-coding one character.

I am extending the YearDigitsAndBlanks test rather than adding a separate one. It loops over both a space and an underscore as the blanks character, with a SCOPED_TRACE naming the one in use. Each pass calls SetDate(0.0) to clear the field and puts the cursor at the start before typing. It then checks two things: that the display shows the blanks in that character, and that GetDate gives D(2024, 3, 5). I place this before the part that switches ShortDateFormat to "MM/dd/yyyy", so the expected day/month order is the one the test relies on up to that point.